Several test fixtures each define their own private helper that sends a pen-down and pen-up pair to simulate a tap. The EngineFrame tests carry one copy and another fixture carries an identical one. This duplication should go: every scene-based test should use one shared tap helper, so the simulated input stays consistent and new tests do not copy it again.

The EngineFrame fixture has a static tap(x, y) that sends WM_LBUTTONDOWN then WM_LBUTTONUP through inputPenMessage at the same point. Another fixture has penTap with exactly the same body. Both fixtures build on SceneTest, so the natural home is the SceneTest header. There I will put a free inline penTap next to the fixture class, with a short comment. I prefer a free function to a protected static on SceneTest because then any test that includes the header can use it, even one that is not derived from SceneTest.

In this file I drop the local tap. The calls in ACommandLeavesLaterEventsForTheNextFrame and TapPointsRouteBackToTheObjectFound switch to penTap, and their arguments stay the same. The other fixture loses its own penTap, so its calls resolve to the shared one. Behaviour should not change. The existing expectations on engineHandleEvents and g_releases are what confirm that. They do not need rewriting, only need to keep passing.